Today the conversation list call fails outright when the server answers with more than kMaxConversations entries. The user never chooses that number: other people add them to groups. So a user in enough groups gets no conversation list at all, only an error. Instead, the client should keep the first kMaxConversations entries, which are the newest in the server's order, and drop the rest. It should note in the network log that this happened. Every other list call should still refuse an answer over its bound, as it does now.

Right now a call's options carry maxEntries and listMember. sendOnce passes them through exchange into responseOf. There the body is first turned into UTF-8 text, and json::listLongerThan counts the entries of the top-level list, or of the named member when the answer is an object. If the list is longer than the bound, responseOf throws ApiException BadAnswer. That is right for friends, blocked users, group members or a history page, because there the bound matches what the user or the page asked for. For conversations it is wrong, since other people decide how long the list gets.

I want an opt-in flag, keepFirstEntries, on ApiCallOptions. When it is set and the list runs past the bound, json::keepFirstEntries cuts the text down to the first maxEntries entries before parsing, and the client logs an info line under lcNet. I would rather not add a third loose parameter to both exchange and responseOf, so I am grouping maxEntries, the list member and the flag into one EntryBound struct that sendOnce builds. Raising kMaxConversations would only move the cliff. Cutting the list keeps the client's work bounded and still shows the newest conversations. The cut happens on the same text the parser reads, so a byte-order mark or another character set cannot get past it, just as with the refusal. StatusOnly answers are still returned before any of this.

While I am in exchange, I want a body larger than answerLimit to throw TooLarge rather than BadAnswer. That separates "too many bytes" from "malformed or over-long list", and the header comments need to say so. getConversations in api_service_chat.cpp needs the flag set, and its comment should say it keeps the newest entries. The fuzz harness should call responseOf with keepFirst both false and true, so the cutting code gets fuzzed too.

The existing bound test becomes listCallsHoldAnswersToTheirBound, with a column marking the conversations row as the one that keeps its first entries. For that to show which entries were kept, each generated entry should carry its own index. The test should then check that the conversations answer, in every byte form, comes back with exactly the first kMaxConversations entries in order. It should also check that every other row is still refused, including the rows where the list sits in an object member.